Saving a map picture runs on its own thread, but once it starts it cannot be stopped, and nothing reports how far it has got. A large map can take a while. Users want to cancel mid-way and see progress. A stopped save must leave no file and no temporary file, and any earlier file of that name must stay untouched.

Today MapPictureJob only starts a picture, waits for it with finish(), and emits finished(path, error). The worker has no way to learn that it should stop, and it has no place to report rows done. I want the job to own a WorkProgress, the same way PatchApplyJob is getting one. cancel() calls stop() on it, and progress() exposes it. The banded writers then check ProgressSteps before each band. The BMP loop counts rows from the bottom and the PNG loop counts from the top, so a stop is seen between bands and not in the middle of one. The member has to be declared before m_run so that it outlives the worker thread, since the WorkerRun joins first on destruction.

A stop is not a failure, so finished gains a stopped flag with an empty error. That way the caller does not show an error box. Every connection to finished has to change for the new signature, and writePictureInBands has to take the progress. Tests should cover these cases: cancelling mid-way leaves no file and no temp file, an existing file of that name keeps its bytes, stopped is true and the error empty, and an uncancelled run reaches the full row count.